The editor's main window class still carries the legacy name FrmMain, which says nothing about what it is. It should have a descriptive name across the editor, so that window registrations and hub code read clearly. The music dialog's registration has to follow that new name.

The music dialog registers itself through RegisterMusicDialog. It hands windows.Register a lambda taking FrmMain&. From that window it reads Boxes() and Area->viewport() when the setup leaves them unset. The main window is being renamed to EditorMainWindow throughout the editor. The EditorWindows Factory type and Show now take EditorMainWindow&, so a lambda typed on FrmMain would no longer compile against Register. The fix here is only the parameter type. The fallbacks for setup.Boxes and setup.MainWindow stay as they are.

I prefer a real rename over a type alias. An alias would leave the two names side by side, which is what the project is moving away from. While I'm in this file I also put the platform includes back in alphabetical order, moving resource_files.h after guarded.h, as the menu designer does. There is no behaviour change, so the check is mostly that the editor builds. It's also worth confirming that the Audio entry still opens the music dialog with the main window's boxes and viewport.